The collection lookups for settings, locale strings and theme items each repeat the same steps by hand: prepare, bind, execute, log, step and read. They handle failures unevenly. The multi-value settings read does not log errors, and if it fails partway through it can hand back a partial list. I want one shared way to run a bound collection query and get either its first row or every row, with a clear split between "no row" and "error". A failed read should never yield half a result. That keeps the lookups consistent and makes their failures visible.

Today GetSettingsEntry, GetLocaleEntry and GetThemeEntry each build a QSqlQuery on connectionFor(collection) and pass it to execBound, which prepares the statement, binds the map values and executes. On failure they call logSqlError(query) and return their fallback. On success they call query.next() and read query.value(0). GetSettingsEntries follows the same pattern, but it returns silently when execBound fails and appends values while query.next() keeps succeeding. If stepping stops early for any reason, the caller gets a truncated list that looks like a complete one. Each caller also holds a live query object for as long as it reads from it.

The cause is that the execute-and-read sequence is rewritten at every call site, so each site decides its own error handling. The other DBManager files have the same pattern in SearchForPhrase, ownsAllItsCards, findNextCard and the installed-collections enumeration. I am giving them one shared helper rather than patching each site. It has two entry points. The first, firstRow, takes the connection, the statement, the bound values and an out-record, plus an optional error out-parameter, and returns -1, 0 or 1. The second, forEachRow, takes a reset callback and a per-row callback and reports success as a bool. Keeping execBound and adding logging to the list read would fix one symptom but leave the duplication and the live-query coupling in place. Returning a QSqlRecord means callers no longer depend on a statement that is still open.

In this file the single-row lookups collapse to the same shape. A found value below zero is logged through the error, and anything other than 1 returns the fallback, so a missing key stays silent and a failing statement is logged. The result semantics stay the same. A NULL setting value still yields defaultValue. A locale value that is not a non-null string still yields the key. A theme item that is not a QByteArray still yields -1, and a missing one does too. For the list read, the reset callback clears values, and a false return also clears it. A failed read therefore returns an empty list instead of a partial one. The reset hook probably exists so the helper can restart the walk cleanly. I still need to look at when forEachRow invokes it.

Because the query object disappears from these sites, logSqlError should take a QSqlError instead of a QSqlQuery, and execBound can go. That affects every caller of either one, and the header declarations need updating. findNextCard also changes its out-parameter from QSqlQuery& to QSqlRecord&, so each caller that read from the query must read from the record instead. I need to check every such caller, including the one after FindNextCardByIndex that continues beyond what I reviewed. The new header has to be included wherever the helper is used, and this file also needs QSqlRecord.

One subtlety is the error out-parameter. firstRow should fill it only on a -1 result, or leave it invalid otherwise. logSqlError already checks isValid(), so a default QSqlError stays quiet either way.

Tests should cover each lookup with a missing key (fallback returned, nothing logged), with a present key, and with the type-mismatch cases for locale and theme. They should also cover a NULL setting value and a multi-valued setting returned in VALUE_INDEX order. If the helper can be made to fail during iteration, a test should confirm GetSettingsEntries returns an empty list. A statement error should produce -1 from firstRow and a logged message.